Two problems show up when the main window starts. First, every other window, such as dialogs and secondary forms, gets the application name added to its title, so the titles no longer match what they should say. Second, a main window restored to a saved normal (not maximised) placement opens larger than saved. The saved size is the outer frame's size, but it seems to get applied as the inner size. The main window should still be titled with the application name, and a restored window's outer size should match the saved size.

In `Form_Load`, step 6 sets `APP_NAME` and also calls `QApplication::setApplicationDisplayName`. Qt then appends that display name to the title of the other top-level windows, which is where the unwanted suffix comes from. The main window's title already comes from `setWindowTitle(APP_NAME)`, so I can drop the display-name call and keep `APP_NAME`. I'll leave a comment at step 6 so nobody puts the call back. The `QApplication` include then has no other use in this file and can go.

The size problem comes after `show()`. The code computes `frameGeometry().size() - size()` and shrinks the window by that amount only if it is positive. But `show()` returns before the window manager has framed the window. At that point the frame geometry probably still equals the client geometry, so the difference is zero and no resize happens. The window keeps the outer placement size as its client size.

A single `processEvents` call is not enough, because framing happens asynchronously. A fixed delay would be arbitrary. Instead I'll run a local event loop that checks `windowHandle()->isExposed()` every 10 ms, with a one-second single-shot timer as a cap so startup can never hang. The helper returns at once if there is no handle or the window is already exposed. The maximised path skips all of this. Running a nested loop means other queued events, such as timers or browser signals, can run during `Form_Load`, so the code after this point needs a check that it tolerates that.

A test should restore a normal placement and check that `frameGeometry().size()` equals the saved size. It should also check that a secondary window's title does not contain "Quillmate".